The builder refuses to write a dictionary when a journal beside the target holds an unfinished transaction. It misses one case: another program is partway through a change and has a non-empty journal whose header is still zero. The build then goes ahead while that program may yet write into the file. It should refuse here too, with the same message it gives for a hot journal.

Today `sideFileRefusal` builds a journal path beside each path it checks. It refuses when that journal is non-empty and `isHotJournal` finds a non-zero first byte. That rule covers a journal left by a transaction that did not end. It misses a program that is still in the middle of a change. In SQLite's rollback journal the header stays zeroed until the change is synced, so the journal already holds data while its first byte reads 0, and we go on to write. The first byte alone cannot tell "ended cleanly" from "not yet written to the file". So I need a second sign: the program's lock on the database. I plan to probe the pending and reserved bytes with a POSIX `F_GETLK` through `fcntl`. SQLite places the pending byte at 0x40000000 with the reserved byte just after it, so one two-byte write-lock query covers both. If the file cannot be opened, I count it as not locked; `isHotJournal` still handles a missing or unreadable journal. I reuse the same refusal text and widen only the condition, so the message stays unchanged.

The test should open the target through QSQLITE and begin a transaction. It should run an update and copy the journal before running the build. The test then confirms the journal's first byte was 0, so the lock and not the header caused the refusal. It should check that the exit code is 1, that stderr starts with the refusal prefix, that the target is unchanged, and that only the dictionary and the source remain after rollback. It also needs a new slot declared.